The benchmark file's header comment lists hand-copied timings and ratios against a memcpy of one screen, taken on one shared build machine. They go stale and mean little on any other machine. Readers need current ratios from their own run, without anyone re-copying numbers into the comment.

Today the header comment of this benchmark file lists measured results: CPU-time ratios for several benchmarks against a 127 us memcpy of one screen, and absolute times with their share of the frame. Those figures belong to one machine and one moment. Nothing checks them, so they drift as soon as the code or the hardware changes. The shared runner's reporter already sees every run, so the ratios can be computed there. Against the memcpy it has a mark for anything over 20x. For benchmarks whose label names their own reference after "vs:", it compares against that instead and marks anything over 3x. With repetitions it uses medians. Benchmarks labelled "reference" are never marked.

With that in place, this file only needs its comment trimmed to say that the binary prints each ratio to the memcpy after the runs. It should not restate any numbers. The description of what each benchmark draws stays as it is. A test should pin down the ratio table. It must appear only when Memcpy/1920000 ran. A "vs:" label pointing at a benchmark missing from the run should drop that row. Medians should be used instead of single iterations when repetitions are on.